The fake bus library used by the tests counts calls to SetDebugSpew but drops its arguments. So no test can check that setting the DLL message level passes the registered client window and the requested level through, or that the library's answer is returned. I want the fake to make those arguments visible so such a test can be written.

Today the fake SetDebugSpew ignores both of its parameters. It bumps the "SetDebugSpew" call counter and returns debugSpewResult, nothing more. A test of SetDllMessageLevel can therefore see that the call happened and what came back. It cannot see which window handle or level reached the library, so a mix-up between ClientWindow and the level, or a hard-coded value, would pass unnoticed. The fix is to keep the last window and level on the FakeLibrary state, next to the other per-call results, and set them inside SetDebugSpew.

Keeping only the last pair is enough, because the test makes a single call. A full history like the reads vector would be more than this needs. The new fields default to zero, so any reset of the fake that rebuilds the struct probably clears them too. That is worth confirming. The test should set ClientWindow and debugSpewResult to distinct values, then check three things: the return value is the library's answer, the recorded window is the registered one, and the recorded level is the one passed in.